The main window needs translated captions for the new compare, Unprotect and production-log items, in all three languages like the other controls. The caption-table test counts entries per window, so its main-window total must take in these new items.

The caption table test walks every entry and counts them per window by the digit after "TForm". It expects 67 for TForm1 today: 66 rows plus the auto button. The table is gaining four TForm1 entries: CompareChip, UnprotectChip, Dev1 and ProdLog. Each has Simplified Chinese, Traditional Chinese and English texts. So the expected main-window count goes to 71. The other windows stay at 4, 4 and 10, because nothing is added to TForm2, TForm3 or TForm4.

I could loosen the test to check only "at least" a count. I'd rather keep the exact number. It catches a row that is dropped or added twice by mistake, and the test already checks that each window and control pair appears once. I'll change the comment so it names what the extra four entries are. That way the next person who changes the table can recompute the number without guessing.